A production run currently takes its settings straight from the stored options and from process-wide state such as the no-menus flag. The command line's flags therefore have to be written over the stored options before a run, and nothing outside the saved options can describe a run. I want a run to be built from settings the front end hands over, without touching the stored options. When disc fitting is on, the run should also keep the full picture of how the titles fit the disc, not only the chosen bit rate.

Today SnapshotRun(titles) reads Options field by field: VideoFormat, Quality, aspect, priority, DirectShow, template, DVDLabel, TempDir, ResourcesDir and the tool paths. It also reads the NoMenuDvd global. When FitBitRateToDisc is set, it replaces quality with RunVideoKbps, which throws away everything else the fit worked out. CheckPreconditions has the same habit of reading Options and NoMenuDvd. The command-line front end therefore can only override by changing the globals. What I want is for the front end to build a RunSettings value, the stored options with its flags on top, and hand it over. Nothing would then be written back.

So RunSettings moves out of this header into a header of its own. That lets the front ends and the budget code use it without pulling in the run context. It has to grow to carry the work folder, the resources folder and the tool paths, batchInterpreter included. SnapshotRun takes the settings as a parameter and copies them. When fitting is on, it calls FitVideoRate once and keeps the result in an optional FitResult. The fitted rate replaces quality, so every step still reads one quality field. I keep the fit optional rather than always computing it, because with fitting off nothing should be fitted and the chosen rate must stay as given.

Callers have to change too. CheckPreconditions should take the settings and return the context, or nullopt, instead of a bool. The CLI's ApplyFlags becomes ReadFlags, which builds the settings. BurnDesk and BurnFolder take the disc label from the settings. Tests should pin down four things. With fitting on, quality equals fit->videoKbps. With fitting off, fit is empty and quality is unchanged. workDir is trimmed and ends with a separator. A given tool path overrides the install default, while an empty one leaves the default in place.